Answers to requests made for one member are currently applied to whoever is signed in when they arrive. If another member signs in while the own-profile refresh, the privacy switches or the radar confirmation is still pending, the old member's data overwrites the new member's profile and flags. These answers should be applied only while the member who asked is still signed in, and dropped otherwise. Separately, the profile editor and the partner-requirements editor need saves that cover only their own part. Closing one editor or finishing its save must not revert or hold back the other's fields.

Today `refreshPrivacyAndConfirm` sends two requests whose callbacks write straight into `UsersManager::share()`. The privacy answer sets the location and push flags, and the confirmation sets `confirm_`, with a failure counting as false. `getUserSync` works the same way: any answer that is neither an error nor a refusal goes on to become the owner. None of these callbacks checks who is signed in when the answer lands. A sign-out followed by another member's sign-in, while a request is in flight, lets the first member's answer overwrite the second member's state. The session then holds a mix of two accounts.

The fix is to record the uid at the moment the request goes out and capture it in the lambda as `asker`. When the answer comes, it is compared with `getUid()`. For privacy, a different uid is treated like a failed answer, so the flags are kept. For the confirmation, the whole `setConfirm` call is skipped, so a failure still counts as none, but only for the asker. In `getUserSync`, `settleOverlay()` must still run first, because the overlay belongs to the screen whatever the outcome. The uid check goes after the error check, and a mismatch returns before the callback. A dropped answer therefore does not reach the caller, and the header wording that the callback gets every readable answer needs that exception stated. I could have compared against the owner record's uid instead, but `getUid()` is already how the manager names the signed-in member. Capturing the uid by value also keeps the lambda free of any pointer into state that a sign-in might replace.

There are edge cases to handle. If nobody is signed in at request time and nobody is at answer time, both uids are probably empty and the answer is still applied, which matches today. If the same member signs out and back in, the answer is still theirs and is kept. That seems right, since the server spoke about that uid.

The second need is per-part profile saving. The profile and partner-requirement editors share one saved snapshot. A single outstanding-save counter and a single ended flag decide when that snapshot is restored. A save that builds its parameters from the live `userOwner_` can also mix in edits from the other editor. So `updateUserParameters` gains an overload that takes the owner record explicitly, and the old one forwards to it. `allow_mobile_show` must come from that record rather than from `getUserAllow_mobile_show()`, otherwise the sent parameters and the `sent` snapshot could disagree. `updateUser(answered)` then becomes a thin call into a new `sendProfile`, which receives the record to send and the parts it covers. The whole-profile save passes an empty `SavedParts`, so it counts toward `profileSavesOut_` only, as before. A part save also increments the matching slot of `profilePartSavesOut_`, and `settleProfileEdit` waits on that slot before restoring that part. The parts travel to `profileSaveAnswered` so the right counters can be released.

Other pieces follow from this. The header needs the `ProfilePart` enum, the `SavedParts` type, the `sendProfile` and per-part `updateUser` declarations, and the counters. `profileSaveAnswered` must decrement per-part counts and settle. I still need to confirm it decrements exactly what `sendProfile` incremented, including for empty parts.

Tests should pin several things. A privacy or own-profile answer arriving after a different uid signs in leaves the flags and owner untouched and does not call the callback, while the overlay is still settled. A confirmation after such a switch leaves `confirm_` alone. `updateUserParameters(owner)` takes `allow_mobile_show` from the given record. A requirements save still in flight keeps the requirement fields from being restored when the profile editor closes, and vice versa.